The importer and exporter each work out their own folder and base name, in different ways, so the ini and other paths they build can differ. On Windows and under Wine they can even mix separators. Both programs should derive these the same way, in the platform's own path form.

Today `CCDX2DMApp::import_` converts `moduleFileName()` to UTF-8 and wraps it in a `std::filesystem::path`. It takes `parent_path().string()` and `stem()`, and appends a '/' if the folder does not already end in one. On Windows the parent carries backslashes, so the result mixes '\' and '/'. Going through a narrow `string()` probably also risks mangling non-ASCII names. `CDM2CDXApp::preparePaths` does the same job by hand instead. It splits at the last '/' or '\', keeps that separator on the folder, and cuts the file name at its last dot. With two routines, the two programs can disagree about `iniPath`.

I'll add one shared helper, `Common::programLocation`, that returns `folder` and `baseName`, and have both apps use it. That gives one place for separators and extensions. It keeps the exporter's existing behaviour: the folder ends with the module's own separator, and a module with no directory gets an empty folder.

The tests then need to build absolute, platform-form temp paths, and compare reported paths with `make_preferred()`. One fixture called "nul.csv" has to be renamed, because on Windows that name is the null device. A unit test should pin the trailing separator, a bare file name, and a name with several dots.